The regex engine behind the tokenizer has two related problems. A string literal made of a long run of escapes uses up the engine's choice-point stack, and the match then reports plain failure. The scanner cannot tell that apart from "no match", so it silently mis-tokenizes the rest of the text. Separately, repeats over alternatives that can cover the same text in more than one way take exponential time when the match fails, so an unterminated string full of backslashes effectively hangs. I want failing matches to finish in linear time without any result changing. When the engine runs out of room, I want that reported as such, together with where it happened.

Today `Regex_Match` returns -1 both when nothing matches and when the match would need more entries than `REGEX_CHOICE_LIMIT` or `REGEX_TRAIL_LIMIT` allow. The existing test even pins this: the tokenizer's string pattern `"(?:\\.|.)*?"` on a 1,100,000-character literal is expected to give -1. The comment next to it explains the cause: the pattern leaves one choice point per character. A scanner that gets -1 moves on as if there were no token there, so an over-long literal turns into unrelated tokens instead of an error.

The time problem has a different cause. Backtracking tries every way an ambiguous repeat can split the text. For `(?:a|a)*b` on a run of a's, or the string pattern on `"Co` followed by many backslashes, the number of splits grows exponentially before failure is reached. Raising the stack limit would address neither problem. Instead I want to remember failed states. The state "this repeat has done at least its minimum and stands at position c" leads to the same outcome however it was reached, provided nothing around the repeat depends on the iteration count or where iterations began. Once such a boundary state has failed, it need not be explored again, so each boundary is explored once per position.

The qualifying conditions have to be strict. The repeat must be unbounded and not possessive. Every enclosing repeat must be unbounded, with a minimum of at most 1, over an atom that cannot match the empty string. Checking that last part needs a minimum length per node, so the existing fixed-length pass becomes `ComputeLengths` and also records `minLength`. No lookaround or possessive repeat may enclose the repeat, because those discard alternatives on success, so an inner state can fail on one visit and succeed on another. Back-references make outcomes depend on captures, so any program with one gets no memo points at all. I'll record the memo points in a new per-node `memo` field and a program-level `memoCount`.

I also want the repeat to stop pushing a choice point per iteration unless an earlier alternative has matched. That lets a plain 3,000,000-character literal be read whole, while a literal in which every character is escaped still keeps an entry per escape. When that exhausts the stack, `Regex_Match` will return a new value, `REGEX_EXHAUSTED` (-2), rather than -1. `Regex_Scan` will stop at the match it gave up on and return that position, or -1 when it finished normally. The lexer then clears its tokens, because skipping a character would turn a literal into something else, and sets an error naming the character position and a short excerpt. A scan should also carry remembered failures across its matches. Without that, a repeated comment opener with no end is rescanned to the end once per opener.

The risk is a memo that changes results. The cases that worry me are captures inside alternatives, lazy versus greedy repeats, lookahead inside an iteration, lookbehind such as `(?<!a)b`, an empty alternative as in `(?:a|)b`, and a possessive repeat sitting next to a memoized one.

The tests should pin several things. The long plain literal should match fully. The 1,100,000-escape literal should give `REGEX_EXHAUSTED`, while its 200,001-unit prefix closed by a quote still matches. A scan should report position 3 for the escaped text after a prefix, and -1 for ordinary text. The ambiguous patterns on 200,000-unit subjects should fail, and should succeed when a matching ending is appended. The comment scan should call back once per character. For equivalence, I'll compare each pattern with the same pattern followed by `|\9`: that back-reference never matches and switches memoization off. The comparison covers every subject up to length 5 over a small alphabet, every start position, captures, and whole replacements. I'll also assert that the memoized side really has `memoCount` above zero and the plain side has zero.